When no window can be opened, the player logs "error" but still exits 0, so scripts and callers cannot tell a failed run from a finished one. It should end with the no-display status instead. A failed picture write can also leave a broken or partial file under the requested name. The failure message should give the cause, and nothing should be left under that name.

Today the comment on kExitNoDisplay says the player still ends with 0 when no window opens. RunDemo's contract matches that: it writes "error" to the log and the reason to stderr, then counts the run as done. That makes the 69 code pointless for the player itself. I want RunDemo to write the log entry first and then fail with kExitNoDisplay, so the status flows through the single failure-reporting path like every other error. The constant's comment then just names it as EX_UNAVAILABLE. Callers of RunDemo that treated a missing display as success probably need a look.

For WritePng, the message should name the cause as well as the file. For a plain file, I write to path.part and rename it only on success, so a failed write never leaves a truncated picture under the real name. I keep it to plain files because a device or pipe target can't be renamed. Tests should check exit code 69 with no display, and that an output with no write access leaves neither the name nor a .part file behind.